The POP3 component only ever logs in with USER and PASS, which sends the password in the clear even when the server offers SASL mechanisms that avoid it. Add an opt-in mode that picks the strongest mechanism the server offers. Without it, logins must keep working exactly as they do now.

Today Connect reads the greeting, runs STLS or CAPA only when TLSMode is not tmNever, and then calls a Login that loops over USER and PASS under a THandlerRetry on OnAuthenticationFailed. With tmNever there is no CAPA at all, so the component cannot learn which SASL mechanisms the server has. I'm adding an AuthMode setting, with amUserPass as the default so existing callers see no change. With amAutomatic, CAPA is sent in every TLS mode, since CAPA is what names the mechanisms.

Login moves into a new form that takes the greeting. The greeting probably carries an APOP timestamp, and it is also where an authentication choice can be made. The mechanism choice, probably including SCRAM with a nonce that a test can override, goes there. The window gets a menu to choose the mode. The fault-injection tests have to force USER/PASS where they expect USER, and they should check that amAutomatic sends CAPA and that amUserPass does not.